The C++ sources in this project follow no single layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, headers rely on `#pragma once`, and long signatures are wrapped by hand in different ways. New code keeps drifting, and review diffs fill up with whitespace noise. I want the whole tree, including the test kit, its header and the tests, in one consistent style: braces of function bodies on their own line, one space before trailing comments, and classic include guards. The code's behaviour must stay exactly the same.

Today this test kit source puts the opening brace of every multi-line function on the signature line. That covers `slurp`, `spawn`, `wait_for`, `run_to_end` and `alive`, and every `Board` and `Process` member. Trailing comments such as `// namespace` and the note in the `Process` constructor sit two spaces after the code. The `spawn` signature is split by hand over two lines, while `Board::exec` is squeezed onto one. The matching header uses `#pragma once`, and the neighbouring queue code and the board tests follow the same habits. Nothing is broken at runtime. The problem is that the layout is whatever each author typed, so it cannot be checked and it keeps drifting.

The cause is that no enforced formatting rule exists. So I would rather apply one mechanical style to every file at once than hand-edit this file alone. The rule is braces of function bodies on their own line, a single space before trailing comments, and a column limit of about 120. A hand pass over one file would leave the others inconsistent and would drift again at the next edit. A single formatter pass is repeatable and makes later diffs smaller.

The wrapping decisions follow from the column limit, not from taste, and they go both ways. The `spawn` parameters now fit on one line, so they are joined. In the queue code, `queue_path` collapses to a one-line body for the same reason. `Board::exec` as a one-liner probably runs just past the limit, so its body moves onto its own lines. Short accessors such as `bin_path`, `Board::journal`, `Process::signal`, `Process::out` and `Process::err` stay on one line, because short functions are allowed to. `run_to_end` keeps its hand-broken parameter list, since the whole signature does not fit. In the tests, the concatenated shell command is re-wrapped at the `+` in a way that reads oddly, but it yields the same string. I accept that rather than fight the tool.

For the header I replace `#pragma once` with an include guard named `VBOARD_TESTKIT_H`, closed by `#endif` after the namespaces. The one edge case there is name clashes. Every header needs a distinct macro, so I should check that no other header in the tree already uses that name. The aligned trailing comments on `dir()`, `work()` and `set_board_text` stay aligned in a column, now one space past the longest line, which is purely cosmetic.

Every other source file in the project needs the same treatment, including the queue implementation and the board tests. The formatter configuration should sit at the root, so editors and any CI check pick it up. Since this touches many lines with no functional effect, it belongs in its own change, separate from any logic work, so blame and review stay readable. I need to make sure no token changes, only whitespace and line breaks, plus the swap from `#pragma once` to a guard.

No new test is needed for behaviour. The existing tests, such as the ones starting a board, running `true`, checking `/proc/mtd`, and seeding the NAND, should build and pass unchanged. That is the evidence that the pass was purely cosmetic. What is worth pinning down is that a second formatter run over the tree produces no changes, and a format check in the build would keep it that way.